Changing how a PageControl looks through its setters leaves the screen stale. Changing the indicator tint, the current-page tint, or whether it hides for a single page has no visible effect until something else triggers a redraw. The control should repaint whenever one of these appearance properties changes.

Right now setHidesForSinglePage, setPageIndicatorTintColor and setCurrentPageIndicatorTintColor only store the new value in hidesSingle_, tint_ and currentTint_. Nothing marks the control as needing to be drawn again, so draw(Canvas&) keeps showing the old appearance until some unrelated invalidation happens. The fix is to have each of these setters call setNeedsDisplay() after it stores the value. Label's setFont already does this, so it matches existing practice. I am not changing draw or layout, because none of these properties affects sizeForNumberOfPages. setCurrentPage is defined out of line, and I should check it separately to see whether it already invalidates.

The same gap exists across other views. SegmentedControl, NavigationBar and Switch have tint setters that don't redraw, and so do ActivityIndicator, TableView separators, and the TextView, TextField and Label appearance setters. They should all get the same treatment. View's setHidden, setAlpha and setBackgroundColor move out of line so they can invalidate too. A test should set each property on a control that has already been drawn and check that it is marked for display afterwards.